Saving a document fails silently when a field's data kind isn't a plain number. A text field longer than its database column also fails without a clear explanation. Users should get a message naming the field and what is wrong (its bad kind, or its length against the limit), so they can fix the template or shorten the text.

In writeFields, each tagged field's data kind is trimmed and parsed with toInt. When parsing fails, the function returns false without calling fail, so the caller gets no reason to show. Nothing checks a text field (kind 1) against its VARCHAR(255) column before writing. Over-long text therefore reaches the database, which either rejects it with an obscure error or truncates it. The kind-0 branch already reports an oversized number through fail, so the other failures should follow that pattern.

I'll parse the kind with DataKindNumber, so that " 1" reads the same here as in the editor and in table creation. An unparsable kind fails with DataKindProblem's text. Kind 1 text is measured with StoredLength rather than QString::size, because a surrogate pair counts as one character, and it is compared against kTextFieldSize. Tests should cover a kind with spaces, an unknown kind, and text at exactly 255 characters and at 256, counting surrogates.